Any `#default` before a declaration currently makes the importer skip that declaration, or leave the default out when importing as source. That includes a plain `#default { finish { ambient 0.3 } }`. POV-Ray applies such defaults to every later texture, pigment and finish. Those defaults should be folded into each later declaration so it can be imported exactly. Only defaults that cannot be folded, such as a whole-texture `scale`, should still be refused.

Today any `#default` makes the declarations after it unrepresentable. The test `ADefaultOrAnErrorChangesWhatLaterDeclarationsMean` expects B, which follows a finish-only default, to be skipped with "the #default before it cannot be held". The source-import path reports the default as left out and writes the texture without it. A default that only sets finish, pigment or normal parts is really just content POV-Ray merges into each later texture. Dropping the default or refusing the declaration throws away work the model could represent.

My plan is to fold the defaults into each declaration the way POV-Ray applies them. Parts a texture does not set go at its end. A first pigment gets the default's modifiers prepended. A declared finish or texture replaces the default one whole. This works through `#include`d identifiers and nested `material` textures too. A texture-level transform like `scale 2` cannot be folded, so that case keeps the old refusal. I'll retarget the existing test to that default. I'll add a check that a finish-only default yields "imported A" with "ambient 0.3" in the texture's source.